Room exposes `careEcho`, a static reference that only aliases `RoomServices::echo`, and the tests that catch room sounds and saves reach through it. The class should stop carrying this leftover alias. Tests should hook the sound and save echo where it actually lives, so there is one obvious place to set and reset it.

Right now `Room` declares `using CareEcho = RoomServices::Echo` and a static inline reference, `careEcho`, bound to `RoomServices::echo`. Every test fixture that captures sfx cues or save calls sets `Room::careEcho`, either whole or through its `.sfx` and `.saved` members. Some fixtures reset it in TearDown, and so does the shared `releaseCatchers` helper. The alias adds nothing. It is a second name for the same object, and it ties the tests to `Room` when the echo is really part of the services handed to the parts.

I am removing both declarations from `Room` and having every user refer to `app::RoomServices::echo` directly. That keeps the lambdas and the `{listen, saved}` aggregate assignments exactly as they are. This test file sets sfx and saved in SetUp and clears the echo in TearDown. Because the alias and the target were the same object, behaviour cannot change. What matters is that no reference to `careEcho` is left anywhere, so the build catches any stragglers, and the existing sound and save assertions keep passing unchanged.